The Options dialog keeps its keyboard order in two places. Each control is given an order number when it is placed, and then a separate hand-written list repeats that order for Tab navigation. If a control is added or moved, the two can drift apart, and Tab would then walk the fields in a different order from the one the layout declares. The Tab key should follow the order numbers the controls already carry and skip labels. Switching tabs should still put focus on that tab's first control. The surrounding code in this dialog should also be made shorter.

Right now, `setKeyboardOrder` builds a fixed `QList<QWidget*>` of fourteen widgets, from `txtDomain` through `cmdCancel` and `tabOptions`, and chains `setTabOrder` along it. The same ordering is already stated when each control is placed: `textBox(page, "txtDomain", 1, ...)`, `"lblServer", 7`, `"txtServer", 8`, `"optCurrentIP", 11`, `"chkMinimizeToSystemTray", 15`, and so on. The dialog therefore holds two sources of truth for one fact. The numbers given to `place` are never what drives the keyboard. Nothing catches it if a new control gets an order number but is left out of the list.

My plan is to make the numbers authoritative. `setKeyboardOrder` will collect every child widget with `findChildren<QWidget*>()`. It drops any widget without a `TabIndex` property, and any widget whose focus policy is `Qt::NoFocus`. It sorts what remains by `TabIndex` and chains the result as before. This depends on `place` (or `textBox`) storing its order argument as a `TabIndex` property. That is probably true, but I need to check it before relying on it. I also need to confirm that `cmdOK`, `cmdCancel` and `tabOptions` are placed with order numbers. Those three sit at the end of the old list, and without the property they would quietly fall out of the chain. The focus filter is what removes the labels: they carry order numbers but take no focus. `findChildren` is recursive, so it also returns the tab widget's internal bar and stack. Those have no `TabIndex`, so the first test discards them. `std::ranges::sort` is not stable, so two controls sharing a number would end up in an unspecified order. The numbers need to stay unique.

I considered keeping the explicit list and adding an assertion that checks it against the properties. That still leaves the list to maintain. Deriving the order removes the list altogether.

The remaining changes are small tidy-ups. `addTab` is a three-line helper used by four builders. I will inline it as `new QWidget` plus `tabOptions->addTab` in each builder and remove its declaration from the header. In `tabOptions_Click`, the switch on `currentIndex()` becomes a short list of each tab's first control, guarded by a bounds check. The posted-IP entry is still whichever option is checked. Both operands are `QRadioButton*`, so the old `static_cast` is no longer needed. An index outside the list, such as -1 when no tab is current, still does nothing, just as the old `default: return` did. In `load`, the if/else on `CurrentIP()` becomes a single conditional choosing which radio button to check. The behaviour is the same. I will add `<algorithm>` for the sort. `removeIf` on `QList` requires a Qt 6 version that provides it, which the build probably already meets.

A test should check that repeated Tab presses from `txtDomain` visit the focusable controls in ascending order number: the Host fields, then Server, Posted IP, Misc, then OK, Cancel and the tab widget. No label should ever receive focus. It should also select each tab and check which control gets focus. On the posted-IP tab, the test should cover both radio states. Finally, `load` with `CurrentIP()` true and false should check the matching option.